The Settings field that decides whether a download fetches the discharge profile is called dwnldInterval. It takes that name from its stored key, DWNLDINTERVAL, which misleads anyone reading the download or options code. Give the field a name that says what it controls. Keep the stored key unchanged so existing configuration files still load.

Today Settings::dwnldInterval, which defaults to 1, holds a flag. DownloadCommand::run turns it into the dialog's last boolean. COptionsPgLoggedData loads it into and applies it from the checkbox named discharge_. So the value actually means "download the discharge profile", and nothing about it is an interval. The name only comes from the configuration key, DWNLDINTERVAL. I'm renaming the field to dwnldDischargeProfile. I'm not touching the key, because changing it would break compatibility with saved files. I'll add a comment on the field saying it is still stored under DWNLDINTERVAL, so nobody "fixes" the key later.

Every reader and writer has to follow the rename: the download command, both halves of the logged-data options page, and the load/save code. That last one still needs a look to make sure it reads and writes the key into the new field. In the tests, the configuration round-trip test should check that the value from that key lands in dwnldDischargeProfile and that the file is written back unchanged. The no-documents-folder test and the DownloadJobs test need the new name too.